Genfens openings for a match are generated and kept entirely in memory. Generated positions should instead go through a file in the run directory, so that large counts stay manageable. A spool file left behind by a killed run should be cleaned up by the next run. The line-at-a-time file writing that datagen already uses should be shared rather than duplicated.

Today this header declares a LineWriter class of its own. It creates a new file and fails with AlreadyExists if anything is at the path. It buffers lines into one fixed buffer and writes that buffer out when it fills. finish() writes the rest and syncs the file's data. Its definitions sit beside for_each_line, and only run_datagen_shard uses it, to spool engine FENs. I now want the genfens code to spool FENs to a file as well. The engine layer should not reach into this header for a file-writing helper, so the class belongs in platform as platform/line_writer.hpp.

Here I drop the class and its definitions and keep a using-declaration of platform::LineWriter. Existing callers in this namespace then still compile without touching each one. The fd.hpp include goes because nothing here holds a UniqueFd anymore. The moved class must keep the same behaviour, and its buffer size constant should move with it. That needs a look, because kBufferBytes probably stays in this source file as well. Datagen switches to a shared spool_engine_fens. A test should pin down AlreadyExists on an existing path, lines written with a line feed each, and the full contents being present after finish().